When the app emits an event to its pages, the whole payload is handed to each webview inline as a string value. That works for small payloads, but a large one, such as a big document or data set, has to be pushed through the script call at full size into every listening webview. Large event payloads should reach the page the way large command results already do, by the page fetching them through a transfer ticket. Each webview should read the same one in-memory text from its start. Small payloads should keep going inline as they do now.

Today park_transfer is the only way to get a transfer ticket. It takes a TransferAnswer from a command, checks that the webview exists, that the calling document is still live, and that exactly one of source or sink is set. Then it builds the marker: size and text flags for a download, or an upload marker for a sink, which it wraps in a CountingSink. It issues the ticket with the webview's label and the origin of the committed URL, and schedules a sweep. An event emitted from native code has no call behind it, so there is no TransferAnswer and no document handle captured at call time. That leaves no way to hand a page a ticket for an event payload.

I'll pull the marker-building and issuing out of park_transfer into an internal helper. It will take the Webview, the document's ResourceTable and a Transfer. park_transfer keeps its validation and calls the helper. A new offer_transfer looks up the webview, returns null if it is gone or the source is null, and uses the webview's current resource table as the document. I could build the TransferAnswer by hand and push it through park_transfer instead, but that means inventing a document and a dummy answer variant just to unpack them again. Sharing the helper keeps one path for the marker format and the sweep. The helper now takes the Transfer whole and does the CountingSink wrap itself when a sink is present, so the upload path behaves as before.

The payload must serve many webviews without a copy for each one. So I'll add SharedTextSource, which holds a shared_ptr to the const string plus its own read offset. Each ticket gets a fresh source over the same text. Its read copies the lesser of the buffer size and the remaining bytes, then advances the offset. At the end it returns zero, and that should signal end of stream.

On the event side, dispatch_to_page sends payloads above INLINE_EVENT_PAYLOAD through offer_transfer and __dispatchLargeEvent with the transfer URL and size. The page script needs that hook, and it should hold back later events until the fetch finishes. That still needs a look. Tests should check that a large event reaches two webviews with the exact bytes, that small ones still go inline, and that existing download and upload tickets behave as before. The transfer test fixture moves onto a shared FrameworkPages base so event tests can reuse it.